lxcapture no longer stops at the first spectrum it cannot acquire. It retries, and once the retries are spent it gives that spectrum up, notes the gap in the series file and carries on. It exits with status 8 when a series finished with gaps. The soak harness does not know this. It counts such runs as misreported, ignores the gaps, and keeps launching runs to make up spectra that were already accounted for. The soak should accept a run whose spectra were all either delivered or named as gaps. It should count the gaps, report them in its summary, and stop when the target is reached.

The tool phase of the soak loops while the spectra delivered stay below the number asked for, or the number asked for in lx5test's case. It starts runs of at most kSpectraPerRun spectra each. It reads each run's series file, checks the rows after the "index," header, and adds them to t.delivered. A run counts as whole only when its exit status is 0 and its rows equal count. A run counts as a reported failure when the status is kNoAnswer or kAcquisitionFailed, stderr carries "lxcapture: ", and rows fall short. The comment above the loop still says lxcapture stops at the first spectrum that fails. That is no longer what the tool does.

Now the tool gives up a spectrum only after its retries are spent. It writes a comment line in the series file and exits with status 8 if any spectrum was given up. The status constant goes next to kNoAnswer and kAcquisitionFailed as kIncomplete. The old whole-run test requires status 0, so under it every such run drops through to misreported. The gaps are also invisible to the loop, so it keeps asking for spectra the tool already accounted for, and the phase runs longer than it should.

I will add a gaps field to ToolTally and count gap lines per run. I will only count a line that starts with "# gap: spectrum " and contains " given up at ". I will also only count it after the header has been seen, since the gap lines belong to the table and not to the preamble. The count check comes before the existing comment skip, because gap lines begin with '#' and would otherwise be discarded.

The loop condition and the per-run count then use t.delivered + t.gaps for the capture tool. lx5test keeps t.asked. A run is whole in two cases. The first is status 0 with rows == count and no gaps. The second is status kIncomplete with at least one gap and rows + gaps == count. A status 0 run that names gaps is inconsistent, and so is a status 8 run with none. Neither should pass as whole, so both stay with the misreported path.

Counting a given-up spectrum toward the target seemed better than keeping delivered as the only measure. The tool decided that spectrum and told us so, and asking again just tests the same thing twice. The fruitless counter still keys on rows == 0. That is probably right: a run that yields only gaps under heavy faults still means acquisition produced nothing.

Print gains a "given up (gaps)" figure in the capture summary, placed between delivered and failed runs. The loop comment needs rewriting to say that runs which end early, because start-up failed, are followed by more until delivered plus given up reach the target. One edge case stays open. reportedFailure compares rows < count and ignores gaps, so a run with status 5 or 6 and a message after some gaps still counts as a reported failure. That seems fine, but it is worth a look.

A test should pin down five things. A status-8 run with matching gap lines counts as whole and adds to t.gaps. A gap-like comment line before the header is not counted. A status-0 run with gap lines counts as misreported. A status-8 run whose rows plus gaps fall short counts as misreported. The phase ends once delivered plus gaps reach the spectra asked for.